Unpacking a skin decodes every active picture up front, including the high-density twins that only "...2x" keys name. On ordinary screens these are never drawn, so the memory and time are wasted. They should be decoded only when drawn, yet an undecodable one must still be refused at unpack time.

Right now decodePictures runs DecodeSkinBitmap on every entry of the container's activePictures and stores a QImage for each, and SkinContents, the holder and the renderer all carry a QList<QImage>. I want the pictures that only keys ending in "2x" refer to (a picture also named by a "picture" key gets drawn at normal density anyway) to keep just a reference into the skin's bytes plus their checked size. Those get decoded on first draw. To keep that reference, UnpackSkin has to take a QByteArray that it can share, rather than a view. A deferred picture also has to survive after the holder switches skins or is destroyed, and after the caller clears its stored data. Validation still belongs at unpack time: CheckSkinBitmap confirms the header and counts the picture against the pixel budget without decoding it.

In this fuzz harness, the per-picture check changes from "image is not null" to "not null, and the decoded image's size matches the size recorded at unpack". That pins down the contract that everything the unpacker accepts decodes later. The harness also passes rest.toByteArray() to match the new UnpackSkin signature. The holder test should cover three things. First, a picture that is named by both a normal key and a "2x" key stays eager. Second, a kept deferred picture still decodes after its owners are gone. Third, a bitmap with an unknown compression is refused with UndecodableBitmap.